In a multi-line text box, a triple click selects the whole text. Users expect it to select only the line under the pointer, as text boxes usually do. Single-line inputs should keep selecting everything on a triple click. This matters when someone wants to copy or replace one line of a longer description without having to drag out the selection by hand.

Today `LMTextEditor::mouseDown` calls `selectAll()` whenever `clickCount()` is 3 or more, and it ignores where the click lands. That is right for a one-line input but wrong for a multi-line one. I'll branch on `m_multiLine`. Single-line editors keep `selectAll()`. In multi-line mode I take the text and the click position `at`. The start of the line is just after the last '\n' before `at`, or 0 when `at` is 0. The end is the next '\n' at or after `at`, or the end of the text if there is none. I set `m_anchor` and `m_caret` to those bounds, so the line break itself is never selected, and then call `publishSelection()` as before.

I work with newline-delimited paragraphs, not visual wrapped lines. It is simpler, and it matches the line text users will copy. One edge case is worth noting: a click that lands exactly on a '\n' resolves to the line that the break ends. The test builds a 300×200 view holding three lines. It sends one to three clicks at the vertical centre of each line, with the row height taken from `QFontMetricsF` line spacing on the view's font and the y position counted down from the top. It checks that the middle line, the last line (which has no trailing newline), and the first line are each selected on their own.